The motion panel and the parts tree at the bottom of the main window have a fixed size, so a long timeline or a deep tree is stuck in a small strip however large the window is. Users want to drag the border between the views and the bottom panels to make the panels taller, and drag the right edge of the motion panel to make it wider. The render window should shrink to make room but never vanish. The chosen size should come back on the next run, as should the real-time playback choice and the timeline zoom.

Today the form sets fixed sizes on the parts tree and the motion panel once in CreatePanels, using PanelSize. RenderWindowRect(width, height) then always leaves the same bottom margin, kRenderWindowBottomMargin. resizeEvent sizes the render window and resets the device. It then calls PlacePanels, which only moves each panel to PanelRect(kind, h). Nothing can change the bottom panels' size, so neither can the user. LoadSettings and SaveSettings carry only the frame rate for the motion panel.

I want one wanted size for the bottom panels, kept on the form in wantedBottomPanels. Each time the layout runs it is fitted to the client area: the width is clamped between the designed width and the client's right edge, and the height grows by whole timeline rows of kMotionPanelRowPixels only, so the panel never shows half a row. The render window keeps at least kMinimumRenderHeight. The layout functions take that fitted size, so the render window, the tree and the motion panel all follow one number and move up together. Placing the render window then becomes part of PlacePanels, not just resizeEvent. A splitter drag changes the layout without any resize of the form, so the same code path has to handle it. The tree and the motion panel get their fixed size set in PlacePanels on every pass, not once at creation.

Device resizing is costly: it resets the device and the view sizes. A drag sideways changes only the motion panel's width, and PlacePanels also runs at the first frame stage. So I split that work into ResizeRenderWindow and call it only when the render window's geometry really differs from the computed rect.

For the splitter I could use a QSplitter. But the panels are placed absolutely and the render window is a native render target, so reparenting them into a layout would fight the existing placement. A small drag helper that hit-tests the gap between the render window and the panels, plus the strip right of the motion panel, fits the code as it stands. The form gets mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press starts a drag only for the left button over a handle. Move either applies the dragged size or, when idle, sets a split cursor. Hover needs setMouseTracking(true) on the form, or the cursor would only change while a button is held.

Edge cases: the wanted size can exceed what fits, and the form keeps that wanted value, so enlarging the window again gives the panels back their size. A wanted size below the design fits back to the design. The drag rounds to the nearest row at half a row. Besides the motion panel's size, settings now also carry real-time playback and the timeline's frame pixels, loaded into the motion panel and the timeline and saved from the session. The settings defaults must equal the designed size. While touching the first-frame stage I also give the form focus, so keys go to the main window rather than to the first field of a panel.

Tests should pin down the fitting: the designed 460 by 198 by default; no shrinking below the design; the width stopping at the client edge; growth by rows capped by the render window's minimum. They should check that the render rect and the panel rects shift together. For the splitter they should check the exact band rows and the width strip's column, half-row rounding, that a height drag leaves the width alone, that a press away from any handle fails, and that the settings defaults match the design.